Terrain snapping, and any pick that goes through Camera::Unproject, lands a visible distance off the real ground when the points are far away. For points a few hundred metres from the camera, the unprojected hit moves along the view ray by decimetres. A surveyor who clicks on distant ground gets a wrong position. Unprojection should follow the drawn view-projection as closely as double precision allows, so that picks on far geometry come out where the points really are.

Today Camera::Unproject gets the float view-projection from GetViewProjection and inverts it with InvertMatrix4x4. That routine already works in double internally, but it rounds every element of the inverse to float before returning. Unproject then widens those floats back to double for the multiply with the NDC vector. The rounding in the inverse is what costs precision. Reversed depths of points some hundred metres away shift by decimetres along the ray, which is exactly the error in the snapping work. I want to keep inverting the very float matrix the GPU drew with, so the depth read back maps through the same transform. I just want the inverse itself to stay in double.

The least disruptive route is to move the body of the current inversion into an anonymous-namespace helper that writes double output, and to keep the public InvertMatrix4x4 as a thin wrapper that calls it and narrows to float. Other callers keep their signature and behaviour, and Unproject calls the helper directly. I leave alone the singular check and the tiny-w rejection, the test of abs(result[3]) against 1e-12. A test should unproject a depth at a few hundred metres, project the result back, and check that the round trip error is far below the decimetre scale. It should also confirm that InvertMatrix4x4 still returns false for a singular matrix.